The IMG explorer window can only show images and hand them to the editor. There is no way to get an image out as a PNG or bring an edited PNG back in. Users want a File menu in the explorer that does four things: export the image shown to a palette PNG named after the image, import that PNG back, and export or import every image of the file through a folder at once. The PNG entries should be unavailable when no image is shown. The window's controls must keep their designed layout below the new menu bar.

Right now CreateControls fixes the whole Form2 window at 536 by 354 and parents every control directly to the form: both PictureBoxes, the labels, the combos and the four command buttons. They all sit at absolute coordinates laid out for that size. If I add a QMenuBar to this window, it takes space at the top, and every absolutely placed control either slides under the bar or the fixed window gets clipped. The menu cannot simply be dropped in. The controls need a home that keeps their coordinates.

One option is to shift every control down by the bar's height and grow the fixed size. That height depends on the style and font, so hard-coding it is fragile. I'd rather add a Client widget fixed at 536 by 354 and reparent all the controls to it, so none of their geometry changes. Then I put a QVBoxLayout on the form with zero margins and zero spacing and give the menu bar to it through setMenuBar. I set the size constraint to SetFixedSize so the window takes exactly the bar plus the client area and stays non-resizable, as before. CreateMenus has to run before setMenuBar so that MenuBar exists. The menu code itself lives in a separate source file with the new handlers. The header gains the action pointers, MenuBar and Client.

The comment about pictures staying behind the controls still holds. Picture1 can grow past its designed place, and lower() now orders it among the Client's children rather than the form's. That is fine, because all the siblings moved together. The font is still set on the form, and the Client inherits it.

For enabling, ShowNothing and ShowImage already switch the commands and Combo2 together. The export, import and export-all actions belong to the same group, since each needs a shown image, so I toggle them in the same two places. Import-all stays enabled: it works from a folder, not from the image shown. The handlers also return early when HasImage is false, so a stale trigger does nothing.

Tests should trigger the actions directly. Exporting should write an 8-bit indexed PNG whose indices match the image and whose colours match the shown palette. A name that already ends in ".png" should not get a second extension. Importing the file just exported should leave the IMG file byte-identical. A PNG with a short palette should replace only the leading entries. It is also worth checking that the actions are disabled when no image is shown and that the client area keeps its designed size.